Indexing a project walks the tree beneath the root. Afterwards, reading each found file opens it again from the root, one path component at a time. On large trees that repeats directory opens the walk already made. The index should read each found file from the directory the walk opened, and the walk must still not use up the process's descriptors.

Today a WalkEntry carries the name, kind, link flag and stat of an entry, but nothing of the directory it was found in. So ProjectRoot::readFile has to resolve the whole relative path again through openBeneath before it can openat the file. The walk already holds an open descriptor of every directory it lists. I want each regular file that is not a link to be able to share a duplicate of that descriptor, and I will put it in a shared_ptr so that every file of the same directory holds one copy. The reader then needs only an openat of the name, which readFileIn will do. Links keep the old path, because their target may lie in some other directory.

Holding descriptors has a cost, so this must be opt-in through WalkRules::keepDirectories, which the outline indexer sets. It also needs a budget, an eighth of RLIMIT_NOFILE per walk, and past that budget or on a failed dup the field stays empty. Callers must then fall back to readFile, so a test should check that this fallback gives the same content. Tests should also check that files in one directory share a pointer and that the field stays empty when keepDirectories is off. FoundFile has to carry the kept descriptor and the file's name.